Several problems make the rich message box hard to use. A question that quotes a long file path gets cut off at the edge of the box instead of wrapping. F1 does nothing, even when the box has a help button. "Do not show again" only appears when the caller supplies its own answer store, so most questions cannot be silenced. The choice should be saved in the program's own store in the profile folder. Separately, we need coverage that questions asked from a worker thread appear on the UI thread, owned by the progress window, while the worker waits.

Today `CRichMessageBox` puts the request text into a word-wrapping plain-text `QLabel`. Qt's word wrap only breaks at spaces, so a path like "/ddd…/fff….jpg" is one unbreakable word. It pushes the box wider than the screen or gets cut off. I don't want to elide, because the person needs the whole path to decide. I also don't want to clamp the width, because the word still wouldn't break. Instead I'll pass the text through a small helper, `Breakable`, before it reaches the label. It inserts a zero-width space (U+200B) after each '/' or '\\' and after every 40 non-space characters in a run, and it resets the count at whitespace. The label stays in `Qt::PlainText`, so nothing in a path is read as markup. One probable side effect is that the invisible characters come along if someone selects and copies the text. I accept that for readable boxes.

F1 is simple. `QDialog` doesn't route help keys to our button. I'll override `keyPressEvent`: when a help button exists and the event matches `QKeySequence::HelpContents`, it clicks `m_help`. Otherwise it falls through to the base class, so Enter and Escape keep their current handling.

"Do not show again" is the larger change. The constructor and `Ask` both require `options.answers` to be non-null before they offer the checkbox or look up a remembered answer. The header comment even says "Needs `answers`". The alternative is to make every caller pass a store, but that pushes the same plumbing everywhere. I'd rather add a program-wide `RememberedAnswers()`: a function-local static `CRememberedAnswers` at `DefaultPath()`, which is `ProfileFolder() + "/Answers.xml"`. When an answer key is set and no store is given, the constructor adopts it, and `Ask` uses it for the lookup. The checkbox then depends only on `answerKey`. The store may be opened before the profile folder exists, so `Remember` should create the parent folder of `m_path` before `Save`. It should skip this when the parent is empty.

An edge case follows from the static. It captures the path on first use, so tests must redirect the profile location before anything touches it. I'll set `XDG_CONFIG_HOME` to a `QTemporaryDir` in `initTestCase`. That keeps test runs from writing into a real profile. I'm inferring that `ProfileFolder` honours that variable; the expected `SorvaniRecovery/Answers.xml` path will confirm it. While here, I'll also give the help viewer its window icon.

For the tests, the long-path case builds a 60-character directory and a 300-character file name. It checks that the box's size hint stays under 800 pixels wide, that the label is at least as tall as `heightForWidth` asks, and that it spans more than five lines. The help test presses F1 after clicking the help button and expects the topic to be asked for twice, with the box still visible.

The program-store test checks that `DefaultPath()` is the temp location. It then ticks the checkbox and chooses Skip All. The file should now exist and hold the answer, and `AskAndWatch` should return it without showing a box.

The worker-thread test runs `CBoxPrompt::Ask` on a `std::thread`. A main-thread `QTimer` finds the active modal `CRichMessageBox`, records its thread and parent, notes that the worker hasn't finished, and clicks No to All. The test then asserts that the box lived on the UI thread, was parented to the owner window, and that the worker blocked until the answer came back. I still need to confirm in `CBoxPrompt` how it hands the question across threads.